Today --script only runs with --headless, and --screenshot only pictures the form as it first opens. The result is that nobody can get a real on-screen picture of the form in a state that a script has produced, such as a new return with a field filled in, for documentation or visual checks. The wanted outcome is that --script combined with --screenshot in windows runs the script against the shown form and saves the picture once the script ends, then closes the form. A script that fails should save no picture and exit with an error.

At present ParseWorkCenterOptions rejects --script without --headless. ScreenshotDriver takes its picture on the first ModalTurn of the form's modal loop, closes the form, and from then on answers the closing's message box with No or the default. Before the picture it sends dialogs, file dialogs and popup menus to the screen's driver. So there is no way to have a script's commands act on the visible form before the picture is taken. I want to keep the screenshot driver as the single modal driver and give it an optional ScriptRunner. While the picture is still pending, each turn first lets the screen handle its events. Then the script runs one command. Only when the script has nothing more to do does the picture get taken, of whichever form's loop is running then. If the script failed, the loop just ends and nothing is saved. Until the picture, dialogs go to the script rather than the screen. After it, a scripted run leaves every loop instead of waiting on the screen, because there is nobody there to wait for.

The option check changes to allow --script with either --headless or --screenshot, and the usage text says so. The runner has to be built before the driver is chosen in Run. ShowModeless must not run the screen itself when a script is given. Whether the modeless path fully works with a script still needs a look.

The test runs an add script (click btnAdd, type into edTI001, check btnOK.Enabled) with --screenshot. It checks exit code 0, that "screenshot added.png" follows the last script line, and that the form is destroyed. It also checks that the PNG differs from a plain screenshot of the demo form. A failing check script should exit 1, report the file and line on stderr, and leave no PNG behind.